The randomized comparison against ERFA in the Scales tests passes a hard-coded 0.3 for the UT1−UTC offset while the conversion under test uses the context's own value. The reference should use the same DUT1 as the context, so the test compares like with like.

Right now the InRandomOrderAreErfas test builds the ERFA reference with OffFromErfa(d, t, 0.3, …), but the value being checked comes from FromUtc(…, context). If context.dut1 is anything other than 0.3, the UT1 offset mismatch shows up in off.ut1 as a spurious disagreement, or it hides a real one. Updating a literal to match whatever the context currently holds would be fragile. Passing context.dut1 directly ties the reference to the same input the code under test receives. I should check what context.dut1 holds here and that it has the type OffFromErfa expects.

While I'm in this loop, I also want to stop computing std::max(std::abs(off.tt), std::abs(off.ut1)) twice. An if statement with an initializer binds it once as apart, keeps it scoped to the check, and updates worst from it. The worstAt bookkeeping stays as it is. The test should still pin down that the worst TT and UT1 difference stays within the existing tolerance.